Imported bank transactions lose part of their notes: the stored text is cut to the notes column's size, while a transaction typed by hand keeps its notes whole. A long card-purchase description from a statement is therefore truncated in the budget file, even though the same text entered manually survives intact. Imported notes should be kept whole, exactly as typed notes are. Re-importing a statement must still recognise rows that earlier versions stored with cut notes, so that those rows are not added a second time.

Right now StoreImportedEntries binds CutToColumn(entry->notes, ImportColumn::Notes) for the notes, so every imported note is truncated to the column size. Typed transactions don't go through that cut. The duplicate finder's content query, m_byContent, matches on notes=:notes, and it binds the same cut value. That lets it find its own earlier rows. The cut was only there for a column width that typed notes already ignore, so I want to store the whole text. The pattern side is moving the same way: SavePattern writes whole patterns, and FindPattern treats cut ones as left over from older versions.

Once I store the whole notes, the content lookup has to match the whole text for new rows. It also has to match the cut text for rows that older versions wrote. That covers a file that was imported before and is being re-imported now. The reference lookup already handles this with IN (:reference, :cutReference), and the account with :cutAccount. So I'll follow that and use notes IN (:notes, :cutNotes), binding entry.notes and the cut form. Dropping the cut form would make re-importing an old statement duplicate every long-noted row. Doing a prefix match with LIKE is looser than I want, because it could match unrelated rows whose notes only begin the same way. For short notes the two bound values are equal, so nothing changes there. The header comments on StoreImportedEntries and SavePattern need rewording too.

For tests, the old longNotesAreCutAtTheColumn test becomes a check that an imported note of several hundred characters, ending in an emoji and a short word, reads back identical to the same note added through AddTransaction. The duplicate-detection data set needs a row inserted directly with the notes cut at 51 characters, and a new entry carrying the full long text must be reported as already imported. The existing "other notes" case, where a shorter text shares a prefix, must still not match.